The input tests leave two behaviours unchecked. A key held while the game changes state should be forgotten: straight after the change it reads as up with nothing down, then as newly pressed, and never as released. Every one of the 256 key codes should behave this way, because a missed edge makes menus skip or act twice. The full-screen cursor test also stops at checking that the scale factor returns to 1 when going back to windowed. It should also confirm that the cursor position is then read unscaled.

The key test currently runs five frames per code, holding the key on frames 1 and 2, and expects "-0T1C1R0-0": up, then triggered, then current, then released, then up, with the count of down keys alongside. It never checks what happens when a state change resets input while a key is held. That is the case where an edge could leak: a key pressed to leave one state could show up as released, or as still held, in the next one.

I'll add a sixth frame and hold the key on frames 1 to 3. On frame 2, I'll call KEInputReset right after KEInputUpdate, the way a state change would. The expected string becomes "-0T1-0T1R0-0". Frame 2 must show nothing down, not a release. Frame 3, with the key still physically held, must read as triggered again. After that the release and the idle frame follow as before. Counting every down key on each frame also shows that the reset clears all codes, not just the one under test.

For the cursor, checking only KESysGetFullScreenScaleX after leaving full screen shows the factor is reset. It does not show that positions are read correctly, and a stale scale could still distort them. I'll drop that check. Instead I'll run KEInputUpdate once more and read KEInputGetCursorPosition, expecting 984,550 read as it is. I still need to confirm that these values match where the test placed the cursor earlier.